The free lattice count can only be run in one go today. That rules out the largest inputs, such as the lattices with at most 9 elements. The lattice count can already be split with `--part`, resumed from a `--checkpoint` after a kill, and put back together with `sum`. The free count should do the same. Its part files should add up exactly to the size a whole run reports, whatever the thread count or `--method`. A resumed run should match an uninterrupted one, and checkpoints or parts from a different run should be refused.

This test file already covers parts and checkpoints for `lattices`. `Parts.SumRefusesMixedRunsAndNamesMissingParts` checks how `sum` treats part files. `Checkpoint.KilledAtRandomMomentsAndResumedCountsExactly` uses the `killedafter` helper to kill a run with SIGKILL at random moments, then compares the resumed result's `lastline` with an unbroken run. Nothing here exercises `free` with `--part` or `--checkpoint` yet. Now that `free` is taking those options, the same promises need pinning down for it.

The first test checks that the parts of a free count sum to its size. I take that size from `free --json` on the whole input and look for the exact text `"size":N,`. I use three inputs of increasing weight: the bench folders fm3n5 (379) and small7 (33959), and `--up-to 8` (30287489). These need a path to the bench inputs, so I add a `bench` constant from `LT_BENCH_INPUTS`, the way the MPI test file does. The build probably has to pass that definition to this test target too, and that needs checking.

The splits are the trivial 0/1, halves, thirds, and one mixed set: 0/2, 1/4, 3/4. The mixed set only covers the whole if parts are residue classes, so that 0/2 holds what 0/4 and 2/4 hold. That is what "parts nest" means here, and the test pins it down through the summed count, which must appear as `count: N` on its own line. For each part I also write a second file with one thread instead of two and `--method elements`. The two files must match byte for byte. The pieces a part holds must not depend on scheduling or on the counting method, or two machines running different halves could disagree.

The checkpoint test runs part 3/16 of `--up-to 9` with two threads. That takes some seconds, so kills between 1000 and 2499 ms land in the middle of counting. I kill it three times with a fixed seed so the test repeats the same way, then let it finish. Unlike the lattice test, I compare the whole output file with the plain part run, not just the last line, because a free part file should be fully determined by its input. The same checkpoint must then be refused by a different product (`--up-to 8`) and by a different part of the same product (4/16), with exit code 1 and "the checkpoint of another run" on stderr. Accepting either would silently corrupt a sum.

I also check that `sum` refuses to mix a free part file with a `lattices 9 --part 0/16` file and reports "is a part of another run". Both kinds are part files, so the run identity written into them has to tell the two commands apart, not only the part numbers.

Other changes go with this. The free error table needs entries for the combinations that make no sense, such as an out-of-range part, JSON or elements output for a part, or a checkpoint that overwrites an input or the result. The MPI tests need free cases as well, including a killed rank followed by a resume. Those belong in their own files. This file keeps to the single-process guarantees: sums, independence from threads and method, and exact resumption.